The C++ sources don't share one layout. Some functions open their brace on its own line and others keep it on the signature line. One-line bodies, switch case labels, access specifiers, trailing comments and long call lines are all handled differently from file to file. We want every file in one consistent formatter-driven style, so that diffs stay about behaviour and reviews stop arguing over layout. Nothing should change at runtime.

This resource file has the same inconsistencies as the rest of the tree. LoadString and findDialog put the opening brace on its own line. mainMenu squeezes its whole body onto the signature line. The menu item arrays list one MenuItem per line. The other files in this change show the same spread: switch cases in MainWndProc::command that are not indented under the switch, "private slots:" at column zero, and calls that run past the line limit. I don't want to hand-edit these one file at a time. I'm applying the project-wide formatter rules in one pass: attached braces, no single-line function bodies outside class definitions, case labels indented inside switch, access specifiers offset by two, trailing comments re-aligned and long argument lists wrapped.

In this file the formatter also bin-packs the kFileItems and kMusicItems initialisers into two items per line. That reads a bit oddly next to the separator MenuItem{}, but it is purely cosmetic, and I'm accepting it rather than fighting the tool with per-array exceptions. The edge case to watch is meaning. Element order and count in the constexpr arrays must stay exactly the same, because menu layout depends on them. Every change here is whitespace and brace placement only, so the existing tests should pass untouched. A formatting check in CI would keep the style from drifting again.